The technical-literal check misclassifies two kinds of string. Date masks written with no separators, such as "%yyyy%mm%dd" or "%yyyy%mm%dd_%hh%ii", are treated as translatable text. Escaped strings that are only escapes, like "\n\n", are also flagged for translation. Both should count as technical, because there is nothing in them for a human to read.

In IsMask, after a run of ASCII letters following "%", the loop swallows one more "%" as a closing delimiter, so that "%filename%" is recognised. With "%yyyy%mm" this eats the "%" that opens the next placeholder. The scan then reaches "mm" as bare letters and the mask check fails. I'll consume the trailing "%" only when it is the last character or when no ASCII letter follows it. Then "%filename%" still closes, and "%yyyy%mm%dd" splits into three placeholders. The underscore and the time part in "%yyyy%mm%dd_%hh%ii" probably go through the existing separator handling.

For escaped input, IsTechnicalLiteral already resolves escapes before it runs the other checks. Right after resolving, if no character is IsLetterLike, I'll return true. I'm putting the check on that branch only and not on all input, because it targets escape-only strings like "\n\n". Unescaped punctuation-only strings are better left to whatever check already handles them. The tests should cover both packed masks, "\n\n" as technical, and "\t\tTotal" still as translatable because it contains letters.